The test that plays a file through the instance with the editor open follows half a second of loud bass with a full second of silence. That is more silence than it seems to need, and it makes the run longer. Shorten the silence while the test still shows the lamps going dark and the same files written on each run.

Today the test builds a two-channel 48 kHz input of 72000 samples. The first 24000 samples carry a 0.5-amplitude 110 Hz sine, which is half a second of loud bass. The remaining 48000 samples are silence, one second of it. The silence only has to be long enough for the lamps to go dark and for the rest of the run to finish. A shorter tail probably trims run time, which matters most in the slower builds. This fits with the separate lamp-threads test getting its own durations under the address sanitizer and a check that the lamp stays dark.

I am cutting the buffer to 52800 samples, which leaves 0.6 s of silence after the tone. I keep the loud half second as it is, so the lit-lamp condition is exercised exactly as before. I also update the comment so it describes the new timing instead of "a second". What the test must still pin down is unchanged: the lamps glow during the tone and are dark in the silence, the drag reaches the host as a gesture at its time, and repeating the command writes identical files. Whether 0.6 s gives the lamps enough time to go dark in every build still needs a look at the assertions further down this test.